The long-running simulator (gate-sim serve) can only be watched and driven from a terminal today. You read the timeline as text and poke the world with curl against the control surface. That makes it hard to show someone what the gate is doing, or to play a scenario by hand. I want the serve mode to also offer a page that opens in a browser. It should draw the gate, the customer display and the timeline as they change, with buttons that do what the control routes do. The page's address should be printed for scripts along with the other two. It should be possible to pin the address to a fixed port so that an open page survives a restart of the simulator.

Right now Serve starts the SimGate and then the ControlSurface. It prints two lines, GATE_API_URL and CONTROL_URL, plus a hint comment with curl examples, and then waits for a signal. The usage text says it "prints two lines for scripts". Everything interactive goes through the control surface's routes. Those are fine for scripts but give a person no picture of the loops, the barrier, the display screen or the QRIS code.

I'm adding a sim::LiveView object that takes the gate and the surface. It serves its own page, an event stream and proxied control routes on a separate address. I'm putting it in a new component rather than adding it to ControlSurface. That keeps the control surface a plain JSON API for scripts, and it gives the view its own port, which is the thing that needs pinning. In Serve I construct the view after the surface and start it with the requested address. If Start returns an error, I post it to the timeline under "exit" with the prefix "live view: " and return 1. That mirrors how a control surface failure is already handled. The view is declared after the surface, so it is destroyed before the surface and the gate, and the header requires that order.

The output gains a third line, VIEW_URL, printed between CONTROL_URL and the comment. The comment now suggests opening the view in a browser. Scripts that parse the first two lines by name keep working. Anything that counts lines will probably need a look. The usage text changes from "two lines" to "three", gets a VIEW_URL entry placed after the control surface's route list, and documents the option.

The option is `--view HOST:PORT`, parsed like `--listen`, with the default "127.0.0.1:0" for a free port. The help text explains why anyone would fix it: a page that is left open can reconnect after the simulator starts again. The view is only meaningful for serve. So the existing check that rejects serve-only options on a scenario run is extended: a `--view` other than the default address also prints the usage and returns 2. One edge case is that passing `--view 127.0.0.1:0` explicitly to a scenario run is not caught. That is harmless, since it is the default anyway. Serve gains a viewAddress parameter, and the call site passes it.

Around this, the HTTP server needs answers that are streamed piece by piece, for the server-sent events. SimOptions gains liveQrisPaid in place of the file-level constant, and the surface's screen-path set moves to namespace scope, probably so the view can share it. Those changes live elsewhere. This file only wires the view in.

For tests, the HTTP streaming behaviour is pinned by the server test. It should check that pieces go out chunked as they are made, that an empty piece is not an end, and that Stop ends a stream that is waiting for its next piece. For this file, I'd want a check that serve prints VIEW_URL and that the URL answers. I'd also want checks that `--view` with a scenario exits 2, and that a view address that cannot be bound makes serve exit 1 with the timeline message.